Edit boxes keep the height the layout gives them even when their font grows. When the result boxes get a larger font at the end of a drill, the text is clipped. Text the program puts into a box that is too narrow also shows its end rather than its start. Edit boxes should be as tall as a line of their font plus the border, and program-set text should show from its beginning, as on the platform the layout was made for.

Right now EditView::sync copies colours and text into the QLineEdit and leaves the control's height at whatever the layout set. A font change, such as the result boxes getting a larger font, never changes the box's height, so tall text is clipped. Calling setText also leaves the cursor at the end, so a narrow box scrolls to the tail of the text. My plan is to compute the line height with QFontMetrics on the control's font, add a fixed border of 8, and write that back through SetBounds, but only when it differs from the current height. That way a sync does not churn bounds. I apply this to the model control rather than only to the Qt widget, so Height() and the widget agree. After setText I reset the cursor to 0. I only do that when the text actually changed, so user typing is not disturbed.

The layout's existing heights should already match this rule for their fonts. I still need to check that, so that I don't shift every box. The test pins Edit1 at 27 and Edit2 at 20 unchanged. It then sets Edit4 to size 18 with "100%", expects a height of 24+8 on both the control and the QLineEdit, and expects the cursor position to be 0.